Today a MIB import always builds its entries the same way. The units of an entry cannot be taken from an object's UNITS clause. This should be a choice for the command-line import (as `--units-clause`) and for the editor's import. Both run the same import routine, so the choice has to reach the code that makes the entries.

Right now importMibFile takes the library, the file name, the folders, the session and an observer, and nothing else. Inside, it builds an ImportState from the observer and the statistics, and it loads a replacement list if the program folder has one. The state has no way to carry a choice about how entries are made. So the CLI flag and the editor's checkable action would have nowhere to go. I give importMibFile a trailing const ImportOptions parameter and copy it into state.options. Then whatever builds entries from the state can read unitsFromClause.

The header defaults the parameter to {}, so existing callers keep today's behaviour without edits. I prefer a value copied into the state over a global or a session field because the options belong to one import, not to the whole session. The copy is made before the replacement list is read, so the options are set before any parsing starts. The code that makes entries from units still needs a look to see that it reads state.options. A test should import a module whose object has a UNITS clause twice, with unitsFromClause off and on, and check the entry's units each time.